The sources are out of step with the project's formatting style. The ControlKind enum in the host header is packed onto two wrapped lines. Other files have short lines broken early and case labels flush with their switch. Bring them all in line with the formatter so that later diffs show only real edits.

The ControlKind enum in the host header currently packs all seventeen enumerators onto two wrapped lines, from Form through SpeedButton. That is not how the formatter lays out enums, so the formatter will rewrite it into one enumerator per line. I want that rewrite done now, in a pass of its own, so it never turns up mixed into an unrelated change. The order and the values stay the same. That matters because ControlKindName and the switch statements over ControlKind elsewhere depend on the set of enumerators, and those switches have no default branch to hide a dropped case.

The same pass reaches the other sources. Case labels move one level in from their switch. Constructor initializer lists, lambda parameter lists and long conditions join onto one line wherever the wider column limit allows. The CTRL macro's lambda parameter picks up the spacing the formatter produces there. None of this should change behaviour. The existing form-layout and drawn-state tests should pass unchanged, and a formatter check run against the tree should report nothing left to fix.